The seed corpus generator gives the fuzzer nothing to start from for the settings file reader. Settings reading is being tightened so that untrusted or odd XML is refused before JUCE's parser sees it. A fuzzer that starts empty would take a long time to reach document type declarations, entities and encoding quirks. I want seeds that cover a settings file exactly as JUCE writes it, plus the kinds of documents a general XML parser would act on, so the new refusal paths get exercised from the start.

Today the generator writes seeds for its other targets, such as the export file names under "filename", and collects the result of each writeSeed into ok so that any failed write shows in the exit code. There is no settings directory at all. The settings loader is being reworked: it will read the file as bytes and pass it through a strict parser that must accept only a PROPERTIES root before JUCE parses anything. The fuzz target for that reader probably starts from this corpus. Random bytes rarely form a DOCTYPE with entity definitions, so I will hand the fuzzer those shapes directly rather than hope a mutator finds them.

The seeds follow one loop over name and content pairs and go into one directory, the same way the other seeds are written. The first is a realistic file: XML declaration, CRLF line endings, named and numeric character references inside an attribute value, and the nested RECENT_LIBRARIES element, which stores its list as a child element. The second is general text a lenient parser takes: a UTF-8 BOM, comments, mixed content, a hex character reference, a self-closing tag and a trailing processing instruction. The third has internal entities that expand into one another. The fourth has an external SYSTEM reference, pointed at /dev/null so that nothing real is touched. The fifth has a stray high byte before "!DOCTYPE", which JUCE's decoder reads as '<', so the strict parser and JUCE must not disagree about it. The test that matters is that the reader still accepts the realistic file and refuses the hostile ones. That belongs in the shell tests rather than here.